Korvane can only be the desktop's opener for files. Web and mail links still go to whatever browser or mail client the desktop had, so link rules don't apply when the desktop opens a link. The opener should optionally take links too. Links that a rule claims go to that rule's app. All other links go to the browser Korvane replaced. That browser should also start when the desktop's "web browser" command runs with nothing to open.

Today AppModel::setOpenForDesktop takes a plain bool and calls either m_opener->turnOn(rules, counted) or turnOff(counted). A bool cannot express "on for files and links". So I want it to take a DesktopOpener::Scope with the values Off, Files and FilesAndLinks. Off goes to turnOff. The other two go to turnOn, with a flag that says whether links are included. I'd rather pass the scope through than add a second setter, because the settings window's two checkboxes and the tests can then share one entry point. The done callback and the opener-settled counting stay unchanged.

When the desktop starts the opener with no arguments, as its web-browser command does, the replaced browser has to launch. I'm adding startBrowserForDesktop for this. It asks m_opener->browser() and returns false if there is none. Otherwise it launches that app with no files, in ForDesktop mode. The CLI serve loop and a one-shot command both need this, and each reports an error when no browser exists. A test should pin down that scheme types are taken and later given back. It should check that claimed links reach their app and unclaimed ones reach the old browser. It should also confirm that starting the browser with nothing opens it empty.